The downloader's update steps and its file transfers all return plain integers. A step's status (ready, cancelled, client list failed, and so on) and a transfer's outcome (complete, failed, stopped) therefore look alike to the compiler. One variable can hold a transfer result in one line and a step status in the next, and a transfer code can be returned as if it were a status without any warning. I want each kind of result to carry its own type in these declarations, so that such mix-ups are caught when building. The reported numeric values must stay as they are.

Today every member of the downloader that reports progress through the update flow returns int. That covers IsFirstLogin, GetUpdateList, the two list checks, ReadUpdateXml, UnpackClientList, the difference rules, GetScopeList, GetDownloadSize, DownloadDifferentFiles, FirstDownload and the self-update chain. DownloadFile and DownloadFileOnce also return int, although their documented results come from a different family: 1 complete, 0 failed, 36 cancelled. The code already compares against named values, Status_Ready and Status_Cancelled on one side and Transfer_Complete, Transfer_Failed and Transfer_Stopped on the other. The names exist, but the declarations throw away which family a value belongs to.

The clearest sign of the problem is in CheckUpdateList. There the local r first holds the status from ReadVersionAndSelfUpdate. The same r is then reassigned from DownloadFile and compared with Transfer_Failed and Transfer_Stopped. It works only because the reader keeps track of what r means at each line. A slip such as returning r straight from a transfer would compile and hand the caller 1 or 0 as though it were a status.

I will give these members the UpdateStatus and TransferResult return types, and change their definitions in the implementation files to match. Every local that receives one of their results needs a typed local too. The places that catch a transfer result get TransferResult r in ReadUpdateXml and UpdateTheUpdateTool. In CheckUpdateList I split the reused r into a separate fetched variable for the client list download, so each variable holds one meaning. I am not moving to scoped enums here. The enumerators are used unqualified throughout, and they probably still have to reach logs or the UI as their numbers. Wrapping the values in a class would touch far more code than retyping the signatures. Retyping alone already keeps a TransferResult from being stored in an UpdateStatus variable without a cast. A comparison across the two enum types probably produces only a warning, so the warnings need to be read rather than ignored.

The numeric contract must not move. The comments still promise 32 ready, 34 differences ready, 36 cancelled, 37 first login, and so on. Whatever the enum definitions say, those values have to equal the numbers the rest of the program and any listeners expect. Some entries carry two meanings, which is worth care. Both Status_Cancelled and the cancelled transfer are documented as 36. Each must stay in its own type, and the code must still convert one into the other explicitly where it does today.

Other places need a look. Any caller outside these files that stores a step's result in an int still compiles, but it loses the benefit, so it should move to the typed local. A switch over a returned status may start warning about unhandled enumerators. Code that posts a status to another thread or a window message probably needs an explicit conversion to int at that boundary. The one-line comment on IsFirstLogin and the "32 ready, or ..." notes stay as they are, since the values do not change.

A test should pin down that each step still yields the same number as before in its main paths. That means a missing local list gives 37 and an existing one gives 32 from IsFirstLogin, a stopped transfer during ReadUpdateXml surfaces as Status_Cancelled, and a failed client list fetch gives Status_ClientListFailed. The enumerator values themselves should be asserted with static checks against the documented numbers, so that a later reordering of an enum cannot silently change what gets reported.